Every dialog that binds F1 help spells out the help file name "hrx_hilfe" and a bare numeric topic id such as 1013 or 1009. These magic numbers are easy to mistype and hard to audit. Dialogs should name their help topic, so a wrong or misspelled topic is caught at build time.

Today each dialog calls ui::BindHelpKey with a QStringLiteral("hrx_hilfe") and an integer. The message-reading dialog uses 1013, and so do the two message-writing dialogs. The month evaluation dialogs use 1009 and the project evaluations use 1010. Nothing ties a number to its meaning. TodoEditDialog::addTaskRows even passes the topic through as a plain int. I want a typed enumeration in the ui namespace, with values such as Message, MonthEvaluation, ProjectTimes, BookingNote, BookingInsert, TodoList, Contacts and DayEvaluation. BindHelpKey will take only that enum and will supply the help file name itself. That is safer than adding named int constants, because an enum parameter rejects stray integers.

Each enum value has to keep the same number the call site used before. Otherwise F1 opens the wrong page. A small test should pin those values down, for example Message = 1013 and MonthEvaluation = 1009. The conditional bindings guarded by !admin or client stay as they are. The addTaskRows signature and its callers also have to switch to the enum. It is probably worth searching for any other BindHelpKey callers that still pass integers.